Undoing a tag edit fails when the file's original ID3v2 tag held no frames at all, only a header and padding. The recorded tag is not empty, so the restore path tries to write it back, and that write is refused because there are no frames. The file is then left with the edited tag instead of its original one. Undo should put such a frameless tag back as it was. An ordinary write of a tag with nothing in it should still be refused.

`RestoreId3v2` calls `RemoveId3v2` only when `recorded.field[0]` is empty. In every other case it calls `WriteId3v2`. `WriteId3v2` builds the frames with `OwnFrames` and returns false when `frames` is empty. That guard is right for a fresh write, because an empty tag would just be padding. But a file that began with a frameless tag records a non-empty `field[0]`, presumably the header, while producing no frames. So the restore reaches the guard and fails. The ID3v1 side has the same shape: `BuildBlock` refuses a block with no text, so restoring a block that held only a genre byte, or nothing at all, fails too. It needs the matching fix.

I'd rather not loosen `WriteId3v2` itself, since callers depend on it refusing to write nothing. I also don't want to special-case this inside `RestoreId3v2`. Instead I'll move the body into an internal `WriteTag` that takes a `requireFrames` flag and skips only the empty-frames check. The synchsafe size limit and the read-only checks still apply. `WriteId3v2` passes true and `RestoreId3v2` passes false. `WriteTag` sits in the anonymous namespace and is defined after `WriteId3v2`, so it needs a forward declaration above `RestoreId3v2`. With no frames, the size is just `kPadding`. A test should build a frameless tag followed by audio, edit it, and restore it. It should then check that the read-back tag equals the recorded one, that the audio tail is intact, and that `WriteId3v2` with the recorded tag still returns false.